Reading an animation description prints its problems immediately, such as an animTime that is not a number, and signals "no element" through an inverted bool return and an out-parameter. Callers cannot collect or route these problems. The tree checker, for example, has to scrape printed output to list them per animation. I want the reader to hand back the sets, or a clear "no list" when the file is missing or has no element, together with the problems it met, and to print nothing itself. Callers then decide what to report.

Today ReadAnimationDescription takes a path and a vector to append to. It returns true when the document has no first element, which covers a missing file and a file holding only a comment. It returns false after appending one set per child of the root. Entry parsing reports bad numbers as it goes. The existing test "ATimeThatIsNotANumberIsReportedAndKept" captures printed lines and looks for the path and `animTime "slow"` in them. So the problems leave through the global diagnostics stream, and the meaning of the return value is backwards from what a reader expects.

The cause is the signature. A bool plus an out-parameter cannot carry the problems, and it blurs "no file" together with "empty list". The other loaders already return a ReadResult; the sheet loader in Animation_C reports `sheet.problems`. So the clean fix is to match them: return ReadResult<std::optional<std::vector<AnimationSetDesc>>>. An empty optional means no list. The current body moves into a private ReadSets that returns the optional. The public function wraps it in Diagnostics::Gathered, so whatever the entry parser emits is captured as records instead of printed. I could thread a collector through ReadAnimationEntry instead, but that rewrites the parser for no gain. Gathering keeps the parsing code as it is.

Edge cases: a declaration or comment before the root still must not hide the sets, because FirstChildElement is still used. A missing file and a comment-only file must both give nullopt with no problems. A broken file still yields its sets, with the bad times kept as they were. In the test file a never-set time keeps 0, and there is one problem per bad value, in order. Each problem should be an ERROR with subject "Content", and its line should read "Content: <path>: animTime "x" is not a number; kept 0".

The callers all need updating. Animation_C::LoadAnimationFile should report `read.problems` and fall back to an empty vector through value_or, so that its existing "empty descriptions" error still fires. Status_C reports the problems and moves the value in only if it is present. The tree checker loses its Collector. It pushes "no root element" when the value is absent and turns `read.problems` into lines through ProblemLines. That probably needs an overload taking records, which I still need to check. The art-content test asserts that a value is present and that there are no problems. The header gains optional and core/diagnostics.h, and its comment describes the new contract.

For tests, I convert the existing cases. Reading TWO_SETS gives a value with no problems and the same order. The prefix cases still yield two sets. The no-file and no-element case is renamed to say "no list and no problem". The bad-time test now asserts that nothing is printed and that RecordLines of the problems equals the exact single line.

I also add a table test with a good file, a missing file and a file with two bad times. For each case it checks that nothing is collected from printing, whether a value is present, the set count, the exact problem lines, and the severity and subject of every record. That pins down both halves: nothing is printed, and everything that used to be printed comes back to the caller.